On the Mapping page, the rule lists' column headers (the input and output payee and category titles) always appear in English, even when another interface language is chosen. They should show the translated captions so the page matches the rest of the localized window.

Today TRuleListModel::headerData returns FRules->KeyTitle() and FRules->ValueTitle() directly, so the header shows whatever English title the rule list carries. The translation step lives in the page's ApplyTexts. It knows the current texts, but it has no way to reach the header. I could translate inside the rule list itself, but the titles probably also serve as identifiers, so I'd rather leave them alone. Instead, the model can hold a map from title to caption and look up the display text, falling back to the title itself when no caption exists. That fallback also covers titles with no translation key. Setting the map has to emit headerDataChanged for KeyColumn through ValueColumn, so views repaint after a language switch.

The page builds the map by pairing each rule key's English table text with its translated text, then passes it to each editor's RuleModel(). This relies on the English key texts matching the rule list titles exactly, which still needs a check. A test should cover four things: an unmapped title shows itself, a mapped one shows its caption, a null rule list still falls through to the base headerData, and setting captions emits the header change signal.